Asking whether a window exists, or listing the open windows, currently goes through the main thread. Once the event loop has ended, those questions can no longer be answered reliably. They should work from any thread at any time, and a window the platform closes should drop out of the answers. Two smaller gaps as well. Tray icon callbacks only learn left click, right click or double click; they should also learn which button, whether it went up or down, and when the pointer enters, moves over or leaves the icon. Menu items should be able to show a shortcut label beside their text.

Right now `has_window` and `window_labels` wrap `has_window_impl` and `window_labels_impl` in `on_main`, so every backend answers from its own window table on the main thread. After the loop ends there is probably no main thread left to marshal onto. So code that checks windows late, or a test that runs steps after `end()`, cannot get a trustworthy answer. I'd rather the `Shell` base keep its own list of labels under `mutex_` and answer both questions directly. I'll drop the two virtual hooks so no backend can drift from that list.

The list needs exactly two writers. `create_window` records the label only when `create_window_impl` reports ok, so a failed creation never appears. A new protected `window_destroyed` erases the label, and every backend has to call it when a close goes ahead. In the sim, that is in `send_window_event`, right after it erases its own entry and before it decides the last window is gone. The native backends still need a look for the same call. Making the accessors `const` means `mutex_` must be usable from const methods, so I need to check that it is declared `mutable`. One visible difference: the sim's old listing walked its own container, while the new list is in creation order. Any test that expects a particular order may need adjusting.

For the tray, a flat three-value enum can't carry the button or the press state, and it can't describe hover. I'll replace it with a `TrayIconEvent` struct holding a kind, a button and a state, and pass it by const reference to `on_icon`. The sim helper becomes `send_tray_icon_event`, taking the whole event instead of a kind. Each existing handler has to move from the old enum to the new struct. For menus, `MenuItemSpec` gains an `accelerator` string. It is only a label and binds no key, and the comment should say so, so nobody expects it to register a shortcut.

Tests should check that `has_window` and `window_labels` still answer correctly after the loop ends. They should check that a closed window drops out of the labels, and that a failed create never appears. The tray handler should receive the button and state it was sent. Splitting the pre-loop steps of `run` into `build_app` lets lifecycle tests drive `begin`, `pump` and `end` themselves.